SITE CHMOD currently reads its argument as an octal permission mode and keeps up to 0777 of it. That lets a client set any permission bit, execute bits included, on files it can reach. The command should instead only toggle whether a file is read-only. Execute, set-id and sticky bits must stay exactly as they are, so no client can make a file runnable.

SITE PSWD has a related problem. It answers "230 Password changed okay." whenever the failure is anything other than a wrong old password, for example a missing account or a refusal. Every failure should answer 431.

Today `FtpParseOctalMode` accepts one to four octal digits, rejecting anything longer or non-octal, and masks the value to 0777. So "4755" becomes 0755, and the CHMOD handler can then probably apply that mode directly, execute bits included; that handler still needs a look. I want the argument to mean only the read-only attribute. I will read it as a decimal number and treat the file as writable when the value holds the owner-write bit 0200. So "420" (0644) is writable, "292" (0444) is not, and "755" read as decimal is 01363, which is writable. I allow at most 10 digits and accumulate in a 64-bit value so "9999999999" cannot overflow. Eleven digits, an empty string, "-1" and "7a5" are rejected.

Reusing the octal parser with a narrower mask would keep the octal reading. I would rather make the attribute the only thing the number can express. The bits actually left on disk come from a separate pure function, `FtpChmodResult`, which takes the current mode and the writable flag. It keeps only the 07777 part of the current mode, so file-type bits such as 0100644 fall away. It adds 0200 when writable and clears all of 0222 otherwise, leaving execute, set-id and sticky bits untouched. So 04755 stays 04755, 0755 becomes 0555, and 0600 stays 0600. Keeping this separate makes the rule testable without touching the filesystem.

For SITE PSWD, the reply comes from a small mapping, `FtpPasswordChangeReply`. QV_SUCCESS gives "230 Password changed okay.", and QV_ERR_PASSWORD keeps the existing "no match for old password" 431 text. Any other result, such as QV_ERR_ACCOUNTNOTEXIST or QV_ERR_DENIED, gives "431 Password not changed.". `Pswd` will log those other results, since the client sees nothing more specific.

Beyond the parser, the header comments need to describe the new meaning. The fuzz harness has to call `FtpParseChmodWritable` instead of the removed parser. The tests need the declarations for the password reply and the result codes. They should cover the decimal cases, including the overflow boundary and the rejected inputs. They should also pin the bit results, especially that set-id and execute bits survive and that type bits are dropped, and check that every non-success password result answers 431.